The UTF-8 byte-order mark is spelled out separately in at least two places: the helper that finds a tool's last JSON line and the JSON text reader. Each keeps its own private copy of the bytes and their length. The mark should be defined once, beside the other UTF-8 constants, so the readers that skip it all agree, with no change in behaviour.

Right now `last_json_line` declares a static `BOM` and `BOM_LEN` with a comment about Windows tools. It checks each line start for the mark, and when the mark is there it looks for `{` just after it. The JSON reader's `skip_bom` holds a second copy of the same bytes. The utf8 module already exports `UTF8_REPLACEMENT` and its length, so the mark belongs there too as `UTF8_BOM` and `UTF8_BOM_LEN`. The explanation of why Windows tools write it can go in the header, and only a short note needs to stay at the call site. I prefer a shared constant over a shared skip helper because the two callers test different bounds. This function requires `b->len - i > UTF8_BOM_LEN`, strictly greater, so that `b->data[at]` still lands inside the buffer after the mark. `skip_bom` accepts `>=` because it only returns a pointer.

I keep both comparisons exactly as they are and only swap the names. This file now needs `base/utf8.h` included, and the JSON reader probably does too. Tests should pin down three cases. A line that begins with the mark followed by a brace must be found. A buffer that ends right after a bare mark must return nothing and not read past the end. A plain brace line must still be found.